The shell link reader gets the target, ID list, link info and environment path out of a .lnk file, but it discards the command-line arguments the shortcut passes. Callers need those arguments in the parsed link info, whether the link stores its strings as Unicode or ANSI. That way a shortcut such as one launching with "/tray --name "x y"" can be reproduced faithfully.

Right now SkipStringData walks the optional string blocks in their fixed order: name, relative path, working dir, arguments, icon location. For each block whose flag is set it reads a WORD count and skips count characters, which is two bytes each when IsUnicode is set and one otherwise. So the arguments are already located on the way to the environment block, and I only have to keep that one block instead of skipping it. I'll change the function to take the CShellLinkInfo and fill info.arguments. I am not adding a separate pass, because the blocks are sequential and the skipping has to stay exactly as it is for the others. For Unicode I read count UTF-16 units straight into the wstring. For ANSI I read count bytes and convert them with FromAnsi. Some writers include the terminating NUL in the count, so after reading I trim at the first NUL with wcsnlen.

CShellLinkInfo probably needs an arguments member, and that needs a check. The tests should cover a link written by the shell with quoted arguments, a hand-made Unicode link, and an ANSI link whose arguments come between the working dir and the icon location. The ANSI case proves the blocks around it are still consumed correctly, so the environment target that follows still parses. Links without HasArguments should give an empty string.